The report tool prints only human-readable text, so scripts that want a JPEG's structure have to scrape that text. Users want a `--json` option that prints each file's whole structure as one line of UTF-8 JSON. It should work with the batch options and never mix with the table or thumbnail modes.

AddOptions registers `--ac`, `--encoding`, `--table`, `--thumbnail`, `--thumbnail-png` and the FILE list, then hands the table, thumbnail and png options to AddBatchOptions. Only `--table` carries exclusions today, against thumbnail and png. A JSON mode needs a way in from the command line. I add a `--json` flag bound to `options.json` and set it to exclude table, thumbnail and png. The exclusions are the point: those modes have their own single-purpose output and do not go through the batch path. Mixing them would give a stream that is not valid JSON Lines.

I leave `--json` out of the list passed to AddBatchOptions. That list probably names the options that clash with batching, and JSON is meant to run with `-r`, `-j`, `--summary` and `--files-from`. The Batch side picks the JSON analysis, forces UTF-8 output and passes `options_.json` to SummaryLine. A test should check that `--json` with `--table`, `--thumbnail` or `--thumbnail-png` is rejected, and that `--json -r` is accepted. Whether `--encoding` should clash with `--json` still needs deciding, since JSON output ignores it.